The test platform fixture always handles every modal dialog the same way: it picks the registry's first player, and it refuses the computer's envido. A test that needs to answer a dialog differently cannot do so. Tests should be able to take over modal dialogs with their own handling, while the current default stays for tests that need nothing else.

Today `Plataforma`'s constructor takes only an optional `BaseDatos*`. It installs `falsos.alMostrarModal`, which records the window's name in `modales`. Then it handles the dialog itself. For `juego->jugador` it selects index 0 of `ListaJugadores` and clicks it, and the comment says every other dialog is hidden, except the computer's envido, which is refused. Nothing lets a test step in before that. A test that wants to drive a dialog itself would have to overwrite `falsos.alMostrarModal` completely, and then it would lose the recording in `modales`.

I'll add a second constructor parameter, a `std::function<void(Juego&, Ventana&)>` that defaults to empty, which needs `<functional>`. The lambda captures it. After pushing the name into `modales` it hands `*juego` and the window to that callback and returns. When the callback is empty, the present logic runs unchanged, so existing fixtures keep their behaviour. The comment should say that the callback takes all dialogs. A test should check that `modales` is still recorded when the callback is used, and that the default path is unaffected.